The AVX-512 stereo and mono section paths process at most four registers of stages per group. That means more passes over the buffer when many stages are in use. AVX-512 has plenty of registers, so these paths should handle groups of up to six registers to cut passes and improve throughput.

Right now runSectionStages caps maxRegisters at four with a static_assert. It works out a per-group size with (needed + groups - 1) / groups, then switches on that value to dispatch runSectionGroup with 4, 3, 2 or, probably, 1 registers. The AVX-512 stereo and mono wrappers pass 4, so long chains get split into more groups, and each group is its own pass over io. With the larger register file there is room to keep more stage state live at once.

I'll raise the static_assert bound to six and add cases 5 and 6 to the switch, so the same ceiling-division logic keeps groups balanced. Then I'll have the AVX-512 stereo and mono entry points pass 6. Other backends keep their own maxRegisters, and with a cap of four or less the per-group value probably never exceeds four, so the new cases shouldn't be hit there. I'll still check how groups is derived. A test should run chains whose stage counts need five or six registers, plus counts that aren't multiples of the group size, and compare the output against the scalar path for both channel counts.